In the payment mends test for line statuses that cannot be set after an accepted capture, one string literal creating the NO_LINE_UPDATE trigger runs past the project's line-length limit. The line should be brought within the limit, and the SQL the test executes must stay exactly the same.

The test creates a BEFORE UPDATE trigger on ORDERLINE that raises ABORT with the message 'lines are locked'. It does this by passing executeScript a script built from adjacent C++ string literals. The first of those literals is too long for the column limit the formatter probably enforces. Nothing is wrong with how the test behaves; the line's width is the only issue.

Because adjacent literals are joined at compile time, I can split that literal in the middle of the SQL message. The break goes right after "lines are ", with the trailing space kept on the first piece, so the joined text still reads 'lines are locked'. I'm keeping the literal form the test already uses rather than rewriting the SQL, so the trigger and its abort message come out byte-for-byte the same. EXPECT_FALSE on payment_.Run("J3") and the DROP TRIGGER afterwards stay as they are. The existing test run is enough to confirm the result.